The revadida tests all share one process-wide simulator singleton and put their own joint participants onto it by hand. State left by one test (a joint, an adapter, a fault) can therefore reach the next one. Every test should instead own a simulated bench for its lifetime, built from the same command-line style options the benches take elsewhere, with its joints declared there. A test's setup should then be self-contained, and nothing should outlive the test that created it.

Today the adapter tests call SimBench::instance() and create a joint with makeJoint on bus kBus0, node kJoint. In OpenReadWriteClose the joint lives in a local unique_ptr. In the ProfileOnJoint fixture it is a member `joint_` that SetUp fills and TearDown resets. The simulator behind all of this is one global instance that stays alive between tests. That is why a test's state can reach the next test, and why tests have to manage participant lifetimes by hand.

I will replace that with a per-test RevadidaBench built with `--joints 0:1`, so joint 1 on bus 0 comes from the options. In OpenReadWriteClose the bench becomes a local that is constructed before openAdapter. In ProfileOnJoint it becomes a member `bench_` with a default member initializer. Members are built before SetUp runs, so the joint already exists when openAdapter and setNodeState REVADIDA_NMT_START run. The makeJoint call in SetUp and the reset in TearDown go away, and so does the `<memory>` include. kJoint keeps the value 1. I will add a comment saying it has to match the node in the bench options, because the two now sit apart and could drift. I prefer this over keeping makeJoint on the new bench, and over using addJoint, because the options already describe this joint. addJoint is for joints the options cannot express. Teardown order still needs care. TearDown stops control and frees the DLL before the member bench is destroyed, so the adapter is closed while its bus is still alive.

The same move has to happen in NodeFixture, Lifecycle, the LocalNodeState test and the benchmark programs, and the gs_usb test switches to TestBench. The tests should still show that the adapter can read 0x1000 from the optioned joint, and that the profile tests reach their targets on a bench of their own.